Two start-window tests give different results depending on where the system keeps its temporary files. The file-dialog test expects one folder path to fit its label, but how long that path is depends on $TMPDIR. The start-up test writes absolute dictionary paths into the settings record, and those paths can outgrow the record's field when the temporary folder has a long name. Expected paths can also differ from what the program shows when the temporary folder goes through a symlink. Both tests should pass the same way on any machine, whatever $TMPDIR is set to.

Right now every path in FileDialogsNameTheirFolderCleanAndFitted is built from tree.Path(), and that folder sits inside the system temporary folder. The case marked fits=true, with the background button and the "tlo" folder, only holds when the full path is short enough for the label. A long $TMPDIR quietly makes the fitted case false. The expected folder strings are also raw concatenations. If the temporary folder is reached through a symlink, the path the dialog shows after going into a folder and back up probably resolves to something else.

I don't want the test to guess how wide the label is relative to some unknown prefix. The simpler fix is to give the fitting case a path of known length. TempDir only creates folders in the system temporary folder, so I'm giving it a second constructor that takes a parent folder. The default constructor will delegate to it. The short case then lives under "/tmp", giving "/tmp/zktest-XXXXXX/tlo" wherever $TMPDIR points, and gets its own "bin" to step out of. The deep, non-fitting case can stay in tree, because a longer prefix only makes it fit even less. For both cases I'll compare against fs::canonical of the expected folder, so a symlinked /tmp or temporary folder still matches what the dialog shows. Nothing else about the cases changes: the dotted and doubled-slash data paths are still there to check that the name comes out clean.

StartUpTellsOnceWhatItCannotUse has a different cause. It encodes the dictionary path into the settings record, and that field holds 99 bytes. An absolute path under a long temporary folder can overflow it. The game itself saves dictionaries in logical form relative to its install folder, so the test should do the same. It will write InstallFolder followed by "slowniki/folder.slo" or "slowniki/PL20030923.slo", and create the folder on disk under tree.Path(). The message it expects then names the resolved path, tree.Path() + "/" + the relative name. That also checks that the logical name is expanded to the data folder before the program tells the user about it. The "/dev/zero" case stays absolute and keeps its message.

The tests should pin down three things. The short background folder fits and the deep dictionary folder does not, whatever $TMPDIR is. The names shown match the canonical paths. The start-up warnings name the expanded data-folder path for a folder and for a missing file. I still need to check that InstallFolder already ends in a separator, so that the concatenation gives a well-formed logical name.